Neither kelvaro nor kelvaro-sim accepts `--help`. Today the only way to see the option list is to make the command fail. Asking with `--help` should print the usage to stdout and exit with status 0, with no script required, and the usage text should list `--help` itself.

`parse_host_options` splits each argument at '=' and compares the name part against the known options. It is shared by both front ends, and each front end prints its own "usage:" line before `host_options_usage()`. So the parser should not print anything itself. Instead I record the request as a `help` field on `HostOptions`, and each `main` decides what to print. A bare `--help` probably lands in the unknown-option error path today; I still need to check that. Because the match is on the part before '=', `--help=x` would also set the flag. That seems harmless, but it is worth knowing.

In kelvaro-sim the help check has to come before the `options.rest.empty()` test, or it still reports "no script given". If parsing fails, for example because of another bad option, the error path should win and keep exit code 2. kelvaro needs the same split: on a plain help request it prints to stdout and returns 0. The usage text gains a `--help` line. Tests should cover four things: `--help` parses successfully with `help` set; both binaries exit 0 and print to stdout; kelvaro-sim works with no script; and a bad option combined with `--help` still fails.